Three report windows (the area-code report, the trunk report and the selection report) each declare and copy the same seven list-pair control pointers by hand from their ListPair. The duplication invites drift when a control is added. These windows should share one way of holding the pair and finding its controls under the system names.

Today each of these windows declares lists, lblreporttype, lstDivision, lstDivisionHidden, lstItem, lstItemHidden, cmdadd and cmdremove itself. The constructor then assigns each one from the freshly made ListPair. The trunk and area-code windows also keep chkall from addAllBox. I want the names preserved, since the rest of the code reaches the controls by them. So I'll move the named controls into a plain struct that ListPair inherits. Then a mixin struct can carry the same parts plus the lists pointer, and the windows inherit it alongside ReportWindow. One call takes the pair and slices its parts into the window by assignment.

I prefer this to turning every use into lists->lstItem. That would touch every access site in the windows and anywhere else that reaches these members by those names. That probably needs a look.

The copy happens once, after ListPair has built its controls. So addAllBox still runs afterward on lists, and chkall stays a separate window member. The headers need widgets/ListPair.h so the base is complete.

In FAreacode, the constructor now calls adoptListPair. It still calls lists->addAllBox for chkall, and it still adds lists to the breakdown grid at row 1, column 0, spanning three columns.

A test should check that each window's named pointers equal the pair's after construction. It should also check that chkall still comes back non-null.